When a receiver keeps sending bytes with no terminator and stays connected, the station's client link should stop at once. It should not sit until the session's duration runs out. The stop message should name the loss as an overflow, not report a generic link drop, so an operator can tell a runaway receiver from one that simply disconnected.

The station run tests already cover scripted retries and a plain "stopped by link drop" ending. Nothing in them pins down what happens when a peer floods the client with an unterminated stream. The other tests moving alongside this one point the same way. Link reports now carry a LinkLoss such as EndOfFile or Overflow, and the worker queue is bounded by bytes. So the station has to tell apart why the link went. The end-to-end check belongs here, running the real program against a real socket.

I'll start a loopback listener on port 0 and have an async receiver accept the connection. It sends 70 KiB of 'A' with no terminator and then blocks in receiveSome, which should return -1 once the station closes its side. I run the program as a sur-gard client with the heartbeat turned off and a 20-second duration. The test checks two things. The receiver sees the close, and the output contains "stopped by link drop (overflow)". I print the output when the second check fails. The hard part is making the test prove "at once" and not a timeout. The station must drop the connection itself, before the duration ends. Otherwise an ordinary close by the station at the end of the run would also leave receiveSome at -1.